The index of where each value of a VLSD channel group lies costs too much. It keeps two full 64-bit words per value: the value's offset and its record's stream position. Groups with many short values therefore fill a reader's memory share early and send large amounts to the temporary file, and the budget goes on bookkeeping rather than data. The index should take a small fraction of that space per value. Finding a value must stay cheap. When a spilled chunk could not be kept, falling back should cost little, and a step that stopped after a failed temporary-file read should still resume correctly.

Today ValueIndex writes every value into `chunk_` as a pair of uint64 words, offset then position. While the index fits the reader's share it all stays there. After that, whole chunks go to the temporary file, and each chunk keeps its first offset and position in `firsts_` and `first_positions_` and its place in `chunks_`. Find locates the chunk by its first offset and then searches that chunk's words. If the chunk was never written, Find can only hand back the chunk's first value, and the caller steps through every value from there. The per-value cost is a flat 16 bytes, even though consecutive offsets and positions in a data group usually differ by small amounts.

That is the root cause. The index records absolute numbers where the differences between neighbours would do. Storing each value as its steps from the one before, probably in a variable-length form, brings most values down to a few bytes. Plain deltas have a cost, though: a lookup would have to walk from the start of a chunk. So I split chunks into groups and note each group's first offset and position whole. `firsts_` and `first_positions_` become per-group, and a small `within_` of uint16 records where in the chunk's notes a group's steps begin. Find binary-searches the group firsts and then walks only a few dozen bytes. I prefer this to fixed-width 32-bit deltas, which still waste space on small steps, and to compressing whole chunks, which would make every lookup decompress a chunk. A side benefit is that an unkept chunk now falls back to the first of the value's group rather than of its chunk, so the caller's walk is much shorter.

Because chunks are now byte streams of varying length, a chunk's place alone is not enough. `chunks_` holds a place and a byte count for each spilled chunk, HeldChunk keeps bytes rather than words, and ChunkAtHand returns those bytes. For memory I move from one growing vector to fixed pages, `pages_` with `page_used_`. A large vector that doubles would briefly hold twice the index and copy it, and pages can simply be dropped once their chunks reach the file. `spans_` locate each in-memory chunk's notes via an address of page number times page bytes plus offset, which NotesAt resolves, and `notes_bytes_` tracks the total against the share. A new Note method does the delta encoding in one place, so the stepping code and Spill share it.

Several edges need care. A chunk's notes may run across a page boundary, so either NotesAt callers must handle that or chunks must start on a fresh page; I need to check which. The first value of every group is stored whole, and so is a group of one value. A uint16 limits where a group's steps can begin within a chunk, so chunk sizes in bytes must stay under that limit. `last_offset_` and `last_position_` already stay whole, and the next step is computed from them, which is what lets a step cut short by a failed temporary-file read resume from the last value noted.

Spill has to write each chunk's bytes and record their count. A chunk it cannot write stays marked as not kept, and its pages are still released.

Tests should check that Find returns the exact index, position and offset for values at group starts, in the middle of groups, and across chunk boundaries, both fully in memory and after spilling. They should also check that an unwritten chunk yields the group's first value, that memory per value drops well below 16 bytes for closely spaced values, and that resuming after a failed read gives an index identical to an uninterrupted run.